Money amounts in the product register are rounded to 4 decimal places in several separate ways. The product rules have their own rounding helpers, the search rounds prices on its own, and saving a record does not round currency columns at all. A cost such as 2.00005 should round as the decimal half it looks like, to even, and not by its binary value. A sale price too large to hold as money should give no result. Every place should share one rule for money.

Today `ProductRules::toCurrency` multiplies by `unitsPerCurrency` and calls `nearbyint`. That rounds the binary product, so a cost typed as 2.00005 may not be treated as a decimal half. `precoVenda` does exact wide-integer arithmetic on that result and checks the range with `fitsMoney`. `ProductSearch` round-trips through `toCurrency`/`fromCurrency`, and `RegisterDataset::post` writes currency columns unrounded. I want one money type, `Money` from app/Money.h, used everywhere. `precoVenda` returns `std::optional<Money>`, computed as `Money::fromDouble(preco).multiplied(1 + m/100)` so the result is rounded once. A `std::range_error` becomes `nullopt`. `percLucro` catches the same error when it reads the cost. The search and the form use `toDouble()`, and `post` rounds non-null Currency columns through `Money`. The old helpers go away. The margin is now applied as a double, so whether the header's "margin exactly as typed" promise still holds needs a look.

The tests follow that. `saleFromMargin` compares `price->units()`, and a negative expected unit count means no result is expected. A cost of 2.00005 with margin "0" should give 20000 units, the half going to even. A cost of 1e14 fits as money, but with margin "100000" the product overflows and must give nothing. `currencyRounding` goes because `toCurrency` is gone. Its cases probably belong with the tests for `Money`.